A few things in the main window misbehave. A device named at startup or chosen from the device list is used exactly as spelled, so a name that means an existing port device but is written differently is not recognised as that device. Pressing View while the probe viewer is already open but minimised leaves it minimised, and it can show a stale picture of records that have since been replaced. After a probe run, the viewer's file commands and picture do not follow the new recording. A shorter recording can even be viewed from beyond its end. All of these should follow the current state.

Today OpenStartDevice and ChooseDevice take the QString they get and convert it straight to std::string. Nothing then turns it into the form the port code knows. So the emptiness check, SamePortDevice against ActivePortIo().DeviceId() and the later open all see the raw spelling. I mean to pass the name through MatchPortDeviceName first in both places, so the start path and the combo path treat a name the same way. In OpenStartDevice I want that done before the empty test. Then a name that matches nothing probably falls back to DefaultPortDevice as an empty one does, though I still need to check what MatchPortDeviceName returns for an unknown name.

ButtonViewClick only builds TfProbe the first time and afterwards just calls show, raise and activateWindow. show does not undo a minimised state, so the window stays an icon. The picture left from when it was hidden is not renewed either. On reuse I call fProbe->Redraw(). Whenever the window is minimised I clear Qt::WindowMinimized from its window state before showing it. Clearing only that bit, rather than setting the state outright, keeps a maximised window maximised.

ButtonProbeClick sets ProbeRunning and records without telling an open viewer. I call UpdateFileCommands once right after ProbeRunning goes true, so its save and open commands can reflect a run in progress. After the run, once ButtonProbe is released, I call UpdateFileCommands again along with Redraw. Redraw matters because the new recording may be shorter than the viewed position. Both calls are guarded by fProbe, since the viewer may never have been opened. Tests should pin down that View restores a minimised viewer and that a shorter recording after a longer one redraws within range. A start device given in another spelling should be treated as the same device as the one the list offers.